On a loaded machine, the test's setup step that resets the simulated USB bus, sets the device address and selects the configuration fails intermittently. A transfer that fails there aborts the test. Setup should survive transient transfer failures so the test stops flaking under load.

Today Configure calls host.Reset() and then sends SET_ADDRESS (request 5, value 1) and SET_CONFIGURATION (request 9, value 1), each through Must. Must fails the test as soon as a transfer does not come back kOk. When the machine is busy, a status stage can time out. The device may still have applied SET_ADDRESS in that case. So a naive retry of the same request is wrong: it goes to address 0, where the device no longer answers.

I'll make Configure loop and start each attempt with a fresh host.Reset(). In each pass it calls host.Control directly: if SET_ADDRESS fails it continues to the next pass, and if SET_CONFIGURATION succeeds it returns. After 20 attempts it calls Check(false, ...) with a message that names the step, so a device that is truly broken still fails loudly. The fuzzer harness has the same problem and needs the same helper, with std::abort there. A test should make sure that a SET_ADDRESS that times out but still takes effect leads to a reset and a successful configuration.